Book building and book loading are too quiet about what they produce and why a book goes unused. A build that prunes down to nothing still just says "done", leaving the user guessing why no book moves appear. If the finished book cannot be moved into place (for example, a folder has taken its name), the build should say why, stop without claiming "done", and leave no work file behind. Loading an empty book file, a folder, a FIFO or a device should not look like "no file"; each should be reported with a reason, and a FIFO must not block the engine. A finished build should report how many positions it kept.

Today a successful BOOK_MAKE prints ".", "merging...", "pruning..." and then "done". Nothing says how big the result is. When a small or one-sided PGN prunes away to an empty book, the output looks exactly like a good build. On the loading side, InitBook returns BOOKFILE_NONE for a missing name, a missing file, an empty file and a folder alike. BookStatusReason only has text for TRUNCATED, UNSORTED and NOMEM, so a front-end can only stay silent about those other cases.

The root issue is that BOOKFILE_NONE mixes two different situations. One is "nothing is there", where staying silent is correct. The other is "something is there and I cannot use it", where the user deserves a reason. I want to split the second situation into its own codes: BOOKFILE_EMPTY for a file of no records, and BOOKFILE_NOT_FILE for a folder, a FIFO or a device. BookStatusReason will then return text for every status that found something under the name, and null only for OPEN and NONE. I prefer this to a reason string carried beside NONE. The status already travels through book_status, and callers such as the shell's load_book already turn a reason into "book file X not used: …", so new codes fit that path with no new plumbing. A missing file stays NONE and silent. Both the shell table and the BadBookFiles case pin that down.

The FIFO is the awkward case. Opening one for reading can block until a writer appears, so the regular-file check probably has to come from a stat before any open, not from inspecting an open handle. /dev/null is a useful extra case: it is a character device, and read naively it would look like an empty file. It has to come out as NOT_FILE, not EMPTY.

For the build, I will print "book.vbk holds N positions" just before "done", with "1 position" in the singular. For zero, the message is "holds no positions" followed by the rule: a position is kept when it occurs in 3 games won by the side that reached it, or in 6 drawn games. The final step that puts tmp.vbk in the book's place by a rename also needs real error handling. If book.vbk has turned into a folder, the message is "cannot open book.vbk: it is a folder". If the work file has vanished, the message is "cannot rename tmp.vbk to book.vbk:" followed by the system's error text. Either way it ends with ": book building stopped", there is no "done", and tmp.vbk is removed rather than left behind.

Tests must pin the exact messages. The two existing build expectations gain the position-count line. The drawn/won test checks the full empty-book explanation. A new table test interferes partway through the build. It hooks CL_Output so that, when the exact text "pruning..." goes out, a std::function either replaces book.vbk with a folder or deletes tmp.vbk. That needs <functional> in the test. The test then checks everything from "pruning..." onward and asserts that tmp.vbk is gone. BadBookFiles gains a FIFO made with mkfifo and the /dev/null case, and checks BookStatusReason's text for each code, including null for OPEN and NONE.

Outside this test file, the header enum and its comments change, BookStatusReason gains the new texts, and the shell tests expect the new load_book errors and the position-count message during make_book. I should still check any other front-end code that switches on book_status, so that it handles the two new negative values.